Reading a whole file as text in the real filesystem implementation goes through the stream one character at a time. That is needlessly slow for larger files. It should load the file contents in bulk, and the returned text must stay byte-for-byte identical, missing files included.

Right now `ReadText` opens the file in binary mode, returns `std::nullopt` if the open fails, and otherwise builds the string from a pair of `std::istreambuf_iterator<char>`. That construction pulls one character at a time through the stream buffer and lets the string grow as it goes, so reallocations pile up on big files. I want to open the file with `std::ios::ate` so the position starts at the end, then use `tellg()` to size the string once. After that I seek back to 0 and do a single `read` into `text.data()`. This is the usual size-then-read idiom, and it keeps the binary flag, so the bytes stay untouched. With the iterator gone, the `<iterator>` include can go too.

There are edge cases. An empty file should still give back an empty string. If `tellg()` fails it returns -1, which becomes a huge size after the cast. That can probably only happen on unusual non-regular files, and it is worth a look. A short read should not happen for regular files. Tests should check that the bytes match exactly for a binary file containing NULs and CR/LF, and also cover an empty file and the nullopt result for a missing path.